orvane-meters today just shows its window wherever the stored settings put it. There is no command-line way to start it full screen or on a chosen screen. Asking for help or the version also needs a display. Bad options give no clear usage error. And when it runs under systemd, it never reports that it is ready.

I want help and version answered without a display. I want bad options and unknown screen names reported on stderr with a usage exit status, and a full-screen start and screen choice honoured at launch. For kiosk and service setups, readiness should be signalled once the first paint happens.

Right now main() sets the X environment variables, builds the QApplication, hooks up the shutdown signals, and then calls window.show() inside a scope so that MainWindow is destroyed before the application object. Nothing reads the arguments. Starting full screen or on a particular screen has to come from the stored settings, and there is no readiness notification.

I plan to parse the command line twice. The first parse works on raw argv, before any display is opened. If it finds help or version, it starts only a QCoreApplication and prints the message from a second parse of QCoreApplication::arguments(), then returns 0, so these work on a headless machine. Otherwise the parse happens again after QApplication is built, because Qt strips its own options such as -platform and -display by then. Parsing only raw argv would flag those as unknown.

An Error result, or a screen name that screenIndexFor cannot match against the QScreen names, goes through usageError. It writes two lines to stderr, the message and one pointing at --help, and returns CommandLine::UsageStatus. Screen names can only be resolved once the GUI application exists, so that check has to come after it. The window then gets showAtStart(options.fullScreen, screen), with -1 meaning use the settings' placement. That is why MainWindow needs the new method and the placement logic. SystemdWatchdog::notifyReady is queued with a zero-delay single shot, so it fires only after the event loop starts and the first paint has run. The watchdog lives inside the window scope.

Tests should cover a few things. Help and version must succeed with no display set. An unknown option and an unknown screen should each produce the usage status and a message on stderr. A Qt option like -platform should not be rejected. On a two-screen Xvfb, --screen should put the window on the named screen.